The message box widget's class name still carries the old Hungarian-style "C" prefix, and so do some boolean members such as the command-line help and version flags. These clash with the naming the rest of the code now uses. The names should be made consistent, and behaviour and tests should stay exactly as they are.

The test helper ExpectMessageBox::OnInvoked takes a widgets::CMessageBox pointer. It checks the message text against m_text, the caption against m_caption, and the icon bits of GetMessageDialogStyle against m_icon. Other tests find the box through IsA<widgets::CMessageBox> and cast to it to read GetMessage. I am renaming the class to widgets::MessageDialog, which matches what it wraps. Every reference has to follow: this helper's signature, its declaration in the matching header (which I still need to check), the WhenModal matchers, and the static_cast in the main-dialog tests. Leaving a typedef for the old name would keep things compiling, but it would also keep the prefix alive, so I rename everything in one pass.

In the same cleanup the Info flags m_bShowHelp and m_bShowVersion become m_showHelp and m_showVersion, and the command-line test that reads them changes with them. m_nShellCommand probably stays as it is for now. The assertion bodies stay untouched. The tests for caption, icon and message order therefore pin down the same behaviour as before, and if they compile and pass, the renames are complete.